After reading a program from the relay, File Save writes straight to the document's current path. That can overwrite whatever file was open before without a warning. A read program should have no file of its own yet. The first Save after a Read should ask the user for a file name, the same way Save does for an untitled document.

Today FileSave goes straight to CheckAndSave(GetPathName()) unless m_bUntitled is set. A Read fills the project from the relay but probably leaves the old path and the untitled state as they were. So a plain Save can write the relay's program over the file that was open, or under a name the user never picked. I don't want to set m_bUntitled on a Read, because that flag probably drives other things such as the title and the status pane. I'd rather use a separate flag on the document model, m_bNeedsFileName, that only FileSave looks at. When it is set, FileSave goes through SaveUnderNewName.

The flag has to be cleared once the user has given a name, so AdoptSavedPath resets it next to m_bUntitled. If the user cancels the Save As dialog, the flag stays set and the next Save asks again. The Read code in the view still has to set the flag when the project takes over the read program, and File New or Open should probably clear it too. A test should check three things. After a Read, Save opens the name prompt. After a successful Save As, Save writes to that path. After a cancelled prompt, Save prompts again.